When the tunnel goes down, the resolv.conf from before it is put back unconditionally. If a DHCP client or anything else rewrote the file while the tunnel ran, that newer content is overwritten with stale settings. Restore only if the file still holds what the tunnel wrote, and log otherwise.

Today restoreResolvConf takes only the path and the recorded original. It puts back the old bytes, the old link, or removes the file if there was none, no matter what the file holds now. The change record keeps only the original, so at undo time there is nothing to tell our rewrite apart from one made later by the host. To fix that, ResolvConfDns::noteChanges has to record what it is about to write, resolvConfText(settings), next to the original. That means noteChanges needs the settings, so the DnsConfigurator interface and ResolvedDns change too. The record's JSON also gains an optional hex "written" field.

On restore I reread the path with readResolvConf. I leave the file alone and write a g_message if it is missing, has become a link, or its bytes differ from what we wrote. A read failure is returned as a failure. A record without "written" comes from a host that did not keep it, so it falls back to the old unconditional restore. Tests should cover three cases: an untouched file restored, a rewritten file kept, and an old record restored anyway.